The audio writer only knows one way to produce output: write a hidden temporary file beside the target path and rename it over the target. That does not fit outputs that are not plain files. An error from closing the file, when libsndfile writes the header lengths, is silently lost. Callers also cannot close a complete file without putting it in place. I want all three fixed.

Today `open` builds a dot-prefixed `.partial-<pid>` sibling path and opens it with `sf_open`. `commit` drops `mFile`, so the close result is ignored, and then calls `std::filesystem::rename`. `abandon` removes the temporary file. Where and how output lands is decided inside the writer. I'd rather hand that to an `OutputTarget` that render code can share. The header comment then says only that a regular file goes through a temporary name.

The writer keeps an `OutputTarget mTarget` in place of `mTemporary` and opens libsndfile on `mTarget.descriptor()` through `sf_open_fd`, passing `SF_FALSE` so the target keeps ownership of the descriptor. If that open fails, it abandons the target.

I'm splitting `commit` in two. `finish` calls `sf_close` explicitly, reports a non-zero code and abandons on failure. It returns true when nothing is open, so calling it twice is harmless. `commit` is then `finish` followed by the target's commit.

Tests should pin down three things: a failed or abandoned write leaves nothing behind, a close error surfaces as an error message, and `finish` followed by `commit` still produces the file.